The POV-Ray preview panel restarts its render whenever it is told the document changed. That notice also comes from zooming, scrolling or picking a tool, none of which change what POV-Ray would draw. So a render in progress gets killed and started over, and a picture that already finished gets rendered again, just because the user moved around the canvas. Only a change to the scene itself, or a new panel size, should stop and redo the render. Otherwise the running render and the picture already shown should be left alone.

Right now documentChanged() calls cancel() first, whatever the change was, and starts the pause timer if the panel is visible. When the pause runs out, startRender() rebuilds the paths and options, writes preview.pov and starts the quick pass. The panel never asks whether anything drawable actually changed. Every notice kills POV-Ray and queues a fresh quick pass and full pass, and the caller sends that notice for view-only actions as well. The result is that panning and zooming keep the preview busy, and it may never reach its full pass.

The cancel decision has to wait until the pause ends, because only then do I know the scene. In documentChanged() I'll still cancel at once when the panel is hidden. When it's visible, I'll only start the pause. Then startRender() builds the PovPreviewScene text, compares it to a stored scene_ string, and returns early when three things hold: the text matches, the panel hasn't been resized, and a render is either running or finished. Comparing the generated scene text is cheap compared with rendering, and it reflects exactly what POV-Ray would see. That's better than having callers sort their notices into "real" and "view-only", which is what the current one-size-fits-all documentChanged() invites. It also means no change is needed at the call sites. I'll reword the header comment to say "something may have changed".

"Finished" needs a flag of its own. rendering() only covers a live process, and between the quick pass and the full pass there is a moment when a quick picture exists and the full pass hasn't started yet. So finished_ gets set after the full pass succeeds. A quick pass leaves it false, so a matching scene can still go on to the full pass. finished_ is also set when a pass fails, because the same scene would fail again. cancel() clears it, because a killed render didn't finish.

For resizing, resizeEvent already calls documentChanged() when the picture no longer fits. Since the scene text doesn't depend on the panel size, the check would skip that render. A resized_ flag forces the re-render and is cleared once the new render starts. Hiding the progress bar also used to shrink the layout and change the picture area, which could trigger another resize. I'll set retainSizeWhenHidden on the progress bar so its space stays reserved.

Because cancel() no longer runs up front, the early returns in startRender() each need to do their own cleanup. When there is nothing selected, or POV-Ray can't be found, I'll cancel any running render and clear scene_, so that if the selection comes back later it renders again and doesn't match a stale scene. On a real change, I cancel first and then store the new scene before writing the file.

For tests, I'll start a render, fire documentChanged() several times without editing anything, and check three things: nothing is cancelled, renderStarted fires exactly twice (quick, then full), and a later notice starts nothing and keeps the picture. After that, scaling a path and notifying again must start a new render. The existing cancellation test now has to make a real edit first, and since the cancel now only happens after the pause, it has to wait for the cancelled signal.